The networking code can resolve a host name, but it has no plain way to work with IPv4 addresses as numbers. We need to build an address from a 32-bit number and a port, get the number back out of an address, print a number as dotted text, and parse dotted text into a number. The WiFi module settings and other discovery work depend on this.

Today the file has `NetAddress::withPort` and `resolveHost`. `resolveHost` goes through getaddrinfo with `AF_UNSPEC`. Nothing lets a caller treat an IPv4 address as a host-order `uint32_t`. Callers probably want to compare, mask or step through addresses, for example to form a broadcast or neighbour address, and that is awkward with raw sockaddr storage and DNS lookups. I'll add four small free functions: one fills a `sockaddr_in` inside `NetAddress::storage` and sets `length`, one reads the number back, one formats it, and one parses it. Parsing uses `inet_pton` instead of `resolveHost`, so a literal never triggers a name lookup.

The byte-order conversion is the thing to get right. Stored values are network order, and the numbers I hand out are host order via `htonl`/`ntohl`. Reading the number gives nullopt for anything that is not `AF_INET`. Parsing gives nullopt unless `inet_pton` returns 1. Text output builds the four octets by hand. Tests should pin down a round trip through all four functions, `ipv4Text` of values like 0 and 0xFFFFFFFF, rejection of an IPv6 address and of malformed text, and that the port survives the round trip. The declarations still need adding to the header.